Photos with an embedded colour profile other than sRGB, and photos whose Exif orientation says they were taken sideways or upside down, come out of the GIF maker wrong. Colours look washed out or shifted, and portrait shots lie on their side. The background image has the same problems. By default, photos and the background should be converted to sRGB and turned upright, and the frame sizes should follow the upright shape. Users need two switches, --ignore-profiles and --ignore-orientation, to keep pictures as stored. A profile that can't be used should be reported with its reason rather than failing the run.

Right now ReadReducedPhoto loads a photo. When the reader hands over rows, it streams them through ReducingSink into a CxAreaReduction. Otherwise it raises the whole picture to 24 bits and reduces it with AreaReduced or Resample to the size that ReducedSize gives from the stored width and height. StretchBackground does the same kind of thing through StretchingSink for the background. Neither path ever looks at the picture's ICC profile or its orientation. So the pixels go into the GIF in the profile's colour space, and sideways. The stored dimensions also drive the reduced size, so a portrait stored as landscape is fitted as landscape.

The two corrections differ in where they can be applied. Colour conversion is per pixel, so it can run on each streamed row before the reduction. I'll give ReducingSink an SrgbConversion built from the header's profile and a 24-bit scratch row, because I must not overwrite the reader's buffer. Rows of 8 bits count as grey widened to 24. Orientation can't be applied to rows as they come. Instead the sink reduces the picture as stored, to the upright reduced size turned back. A helper, StoredReducedSize, computes this with OrientationTransposes. The caller then turns the small result upright with ApplyOrientation, which is cheap. The fixed-size path for scaled JPEG reading needs the same swap. PlanPhoto in the other file already works out the stored width and height, so the two must agree.

One awkward case is a reader that reports the profile or orientation only after its rows, not in the header. The sink therefore records what the header told it. Afterwards, ToldAsRecorded compares that against what the loaded CxImage ends up holding, for the corrections that are on. If they differ, the streamed result is thrown away and the photo is read again whole, which is why loading becomes a reusable lambda. The whole-picture path moves into ReduceWholePhoto. It converts first and reduces as stored. Then it clears the profile and orientation and turns the result upright, with a distinct message for each failure.

For the background I'll keep it simple. Stretching happens to the canvas size, so orientation must come first. When the header says a picture needs mending, StretchingSink asks for the whole picture. If the mending only became known after the rows, the stretched canvas is discarded and the picture is reloaded. MendWholePicture does the convert-then-turn on the whole picture. BackgroundCache's key has to include the corrections, or a cached unmended stretch could be served after the settings change.

A profile SrgbConversion refuses should not be fatal. It is reported through a note handler that any thread can set and call, guarded by a mutex, and the pixels are kept. The settings gain ignoreProfiles and ignoreOrientation, turned into the corrections by CorrectionsOf. The command line needs both flags, the usage text, and the "takes no value" check. The orientation value 1 or 0 means nothing to do. The tests in StretchBackground use orientation greater than 1 for that reason.

Tests should check several things. A photo with Exif orientation 6 or 8 should come out with width and height swapped and match a rotated reference, both streamed and buffered, and with fast decoding. A non-sRGB profile should change the pixels, while --ignore-profiles leaves them byte-identical. Streamed and buffered reading should give the same frame. The note handler should receive the refusal for an unusable profile. And the background cache should not reuse a stretch across different corrections.